The command's help output does not describe the JSON report option or the sharding option, so users cannot find them from `--help`. The help should list `--json FILE` and `--shard K/N`, each with a short description, so these options can be discovered without reading the source.

The report command already accepts `--json` and writes a report file; the existing ReportCommandTest case passes `--json` with a path and checks the result against the report lines. The usage text printed for `--help` probably lags behind the parser and misses this option and the shard option. I want the help to spell out `--json FILE` as writing the whole run as one JSON document in Google Benchmark's layout, and `--shard K/N` as keeping the selected phases whose position in the selection is K modulo N. Phrasing the shard rule that way makes clear that it applies after selection, not to the full phase list.

The main change belongs in whatever builds the usage string, and it still needs a look to confirm where that string lives. The test goes in the ReportCommandTest fixture. It runs `--help`, expects exit status 0, and checks that each option spelling and its exact description appear in the output. Failures print the missing text and the full output, so drift in the wording shows up at once.